There is no single place that answers whether the user can actually type into a given box in the window. Its edit must be open, and it must sit on a tab page the user can reach. Callers need this answer consistently, for example to decide whether to point the user at a box or whether a box still needs filling.

This header already builds the box pages, returning edits keyed by column name, and it paints their look with MostrarAspectoCasillas. Nothing here says whether a box identified by a ClaveCasilla is really usable. An edit can exist but be closed, or it can live on a page that the QTabWidget hides or disables. Callers would probably each re-derive this, and the copies could drift apart. I am adding one declaration that takes the key, the catalogue, the same Edits hash the page builder returns, and the tab widget.

The header only forward-declares ClaveCasilla and QTabWidget, matching its existing style of keeping includes light. The tab widget is passed as const because the check only reads it. In the implementation I need to handle a few cases. A key may map to a column that has no edit in the hash, and Paginas may be null. An edit may also sit inside nested containers rather than directly on a tab page. The reach test should probably walk up the parents to find the page. Tests should cover four cases: an open edit on a visible, enabled tab; one made read-only; one on a disabled or hidden tab; and a missing column.